On Linux, `--help` lists "-beta" as "Ask the updater for beta versions". But Linux has no such updater, because the package manager updates the program. The help should stop offering "-beta", and the program should still accept it on the command line without treating it as a usage error.

The `launchArguments` table serves two purposes. It is the set of arguments the program accepts, and it is also the ordered list the help prints. "-beta" sits there with a description that promises beta versions from an updater. The Linux build has no updater, since updates come from the package manager, so the entry is misleading. Removing the entry would turn "-beta" into an unknown dashed argument. That probably makes it a usage error, and existing launchers or scripts that pass it would break.

I want a way to say "accepted but unlisted" without adding a separate table. An empty description can mean exactly that. I give "-beta" an empty description and document the convention on the field. The help code probably needs a look so that it skips entries whose description is empty. The help test should stop expecting "-beta". It should assert that "-beta" appears nowhere in the help output, while the other four arguments are still listed. Acceptance of "-beta" should stay covered by the existing tests.